On a page, text typed right after Return can go astray, because the new block takes the keyboard only on a later turn. The "add block" button leaves the new block unfocused. A rename made elsewhere does not show in an open page's title. A new page should start with its title selected for typing. Splitting a block should also be able to carry over its kind and text.

Today insertBlockAfter returns nothing and always makes an empty text block. It then calls focusBlock, which gives focus on a later turn and retries until the row exists, at most six tries. Keys typed right after Return can arrive before that turn, so they land in the old row. I'll have insertBlockAfter take a type and text, passed through to the block list's insertBlockAfter, and return the new localID. The view can then refresh, set the focused block and apply focus at once. Defaulting type to "text" and text to empty keeps existing callers working. appendBlock also returns its localID, but I keep it from moving focus itself; the add button focuses the result. Both return none without a page, and callers must check that.

For the header, the view will call followStoredHeader whenever the title field is not being edited, so the stored title and icon win except while the user types. That only works if scheduleTitleSave and setPageIcon write the store before emitting headerChanged, so I'll reorder those. loadHeaderOnAppear should only fill the fields and store or queue nothing. Queuing the title as read could probably undo a rename made on another device. beginTitleEntry emits titleEntryRequested, and the view connects it to select the title. Tests should pin down that the returned localID matches the new block, that a Return split keeps its type and text, and that a stored rename reaches an unfocused title but not a focused one.